When the history store is closed or held, the status bar prints a prefix and a failure reason that can run wider than the panel, so the end gets cut off. The user needs to read the whole reason, and the panel should still fit it.

Right now showHistoryState calls setText on the status bar's QLabel and hands it the text as-is: "在线记录已关闭：" or "在线记录暂停写入：" followed by the failure reason, or statusBarText, or the bare reason. A long reason is wider than the panel, and the tail is lost. One option is to simply turn on word wrap, but that would double the panel's height even when a slightly smaller font would fit the text on one line. An elided text with a tooltip would hide exactly the part people need. So I'll add a small helper next to centreOnScreen. It starts from the parent widget's font and lowers the point size one step at a time until horizontalAdvance fits. It stops at 7 points, since below that the Chinese characters blur together. If the text still doesn't fit, it wraps onto two lines.

The room I measure against comes from maximumWidth minus the contents margins, not from width(). The panel may not have been laid out yet when the store first reports, so its current width can't be trusted. This probably depends on the panel actually having a maximum width set, which still needs a look. Every call starts again from the parent's font, so a short message that comes after a long one gets full-size type and no wrapping. A test should pin down three cases: short text stays at the parent size, a long reason shrinks but stays on one line, and a very long reason at the floor turns wrapping on.